In ClsUniqString, every method swallows exceptions with a bare catch-all and returns an empty string or false. No comment says why. A reader can't tell whether the fallback is deliberate or a bug being hidden, or what state the list is left in. Each of these handlers should say what the caller gets back, and for methods that change the list, that the list is left as it was.

Each public method of ClsUniqString wraps its call into m_items in try/catch(...). GetString, SelectString and the two Item overloads return std::string() when anything is thrown, and AddEx and the two Remove overloads return false. The behaviour is reasonable, because these methods turn exceptions into plain return values. What's missing is the reason. Where the method builds a new string (std::string(item) in AddEx, or copying *s in the getters), the likely thrower is allocation. So I'll note "no memory for the text/item/copy" there. For Remove, nothing obvious allocates, so I'll only state the outcome: false, with the list as it was. I won't invent a cause there.

I'm adding comments rather than narrowing the catch to std::bad_alloc. Narrowing would change behaviour for any other exception m_items might throw, and that needs its own look. The claim that the list "stays as it was" on failure depends on m_items.Add and m_items.Remove giving the strong guarantee. I'm fairly sure they do, but I still need to check that container before the comment states it as fact. Since no behaviour changes, no new test is needed. An existing test, if any, could pin down that a failed AddEx leaves Count and the contents unchanged.